When the receive thread's wait on the serial port fails with anything other than an interrupt, the program asks its main window to close. The user loses whatever they were doing, even though only the link failed and the program itself is fine. Unplugging and replugging a USB adapter should not end the program either.

Instead, such a failure should count as a lost port. The program should say the port is gone and keep running. It should not busy-loop while the failure lasts. When the device path comes back, it should reopen the same device with the same settings and find the drive again, without asking the user anything.

Right now ReceiveThreadProc waits in ::poll on the wake descriptor and the port descriptor. If poll returns a negative value and errno is not EINTR, it posts WM_CLOSE_REQUEST to the owner and returns, so the thread is gone and the window is asked to close. A port failure becomes a program exit. The hang-up check after ReadAll also has a gap: it turns a "Nothing" read into Lost only on POLLHUP or POLLERR. A descriptor that poll reports as POLLNVAL would keep waking the thread without ever being treated as lost.

The fix is to treat a failed wait the way the thread already treats a vanished port. If the port descriptor is valid and not already marked as lostFd, I set lostFd and post WM_PORT_LOST once. I also post a Notice with the strerror text. Then I sleep about 100 ms and loop. Dropping the close request and simply continuing would be wrong: a permanent failure such as EINVAL would spin the CPU, and there would be no reconnect. Quitting the thread is also wrong, because a later reopen needs it running. I save errno right away, because Notice and strerror may overwrite it. I add POLLNVAL to the hang-up mask for the same reason as above.

The reconnect has to reopen the device without the original arguments. So OpenPort records the path and settings under m_openMutex. ReopenPort reads them back and opens quietly, with no prompter box, because the reconnect logic will retry. It posts a Notice only on success. ClosePort closes and wakes the thread, and LastDevicePath exposes the stored path. The mutex is mutable so the const accessor can lock it. Whoever handles WM_PORT_LOST in the main frame still needs a look, to confirm it watches the path and calls ReopenPort rather than OpenPort.

To test the failing-wait path I need to inject a failing poll. I add a PollFunction pointer, nullptr by default meaning the system poll, which must be set before StartReceiveThread so there is no race on it. The call casts count to nfds_t. Edge cases: a failure while no port is open posts no WM_PORT_LOST, only the Notice, and sleeps. Repeated failures post WM_PORT_LOST only once, because lostFd blocks reposting. A failure that ends, as with ENOMEM on the first call, leads to a normal reconnect. The virtual drive simulator has the same busy-loop problem in its own poll, so it gets the same injection point and closes its master on persistent failure.

The tests should check several things. An always-failing poll yields exactly one WM_PORT_LOST and no WM_CLOSE_REQUEST. The call count stays within a small band over a fixed window (at least 2, at most 12 over 600 ms), which proves the thread neither dies nor spins. The thread is still running and can be stopped. At the frame level, a poll that fails once should end with the drive reconnected and GVER sent, with no prompts. So should a by-id link repointed at a new pty.